The header bar's retro mode toggle currently has no effect on the display. When a user switches it on, the spectrum analyzer, oscilloscope and waterfall views should show the CRT-style look, and switching it off should restore them. The side panels should keep their plain appearance.

In wireHeader the editor hooks up the header bar callbacks: update checks, the manual, and the standalone audio settings. Nothing listens to the retro mode toggle, so the header's state never reaches the visualizers. The three main views, spectrumAnalyzer, oscilloscopeView and waterfallView, appear to share AudioVisualizerBase. I assume that base exposes setCrtEffect, and I still need to confirm that. If it does, one lambda that loops over the three views and passes the bool straight through covers both directions. Listing the views explicitly, rather than walking every child component, keeps the side panels out on purpose. A short comment records that choice.

Some things still need checking. Does the header fire this callback with the restored state at startup, or does the editor need to push the initial value itself? Does setCrtEffect trigger a repaint? A test should toggle on and off and assert that all three views follow while the side panels stay unchanged.